Every test fixture that captures user messages registers a TMensageiroRoteiro by hand, calling DefineMensageiro in SetUp and DefineMensageiro(nullptr) in TearDown. That pairing is easy to forget or get out of order, and a fixture that misses the reset leaves a dangling global messenger for later tests. Tests should get a capturing messenger just by declaring one member.

Today this grid/report fixture holds a TMensageiroRoteiro member, installs it with DefineMensageiro(&mensageiro) in SetUp, and clears it in TearDown next to DefineInterfaceRelatorios(nullptr) and DefinePastaPrograma({}). The same two-step pattern is copied across many fixtures and even into a plain TEST body. The lifetime of the registration should follow the member's own lifetime. The other per-fixture setters, such as the report interface and the program folder, could get the same treatment, but I am leaving them alone for now.

I will put a small RAII wrapper, MensageiroTeste, in the shared test support headers. It registers itself on construction and unregisters on destruction, and keeps the mostradas() access that the tests already use. That is better than a base fixture, because standalone TEST bodies can use it as well. Then every fixture drops its manual calls and swaps the member type. One edge case is order: the member must be constructed before anything that shows a message, and destroyed after it. Here it is declared early, next to the temp dir, so that holds. Existing assertions on mensageiro should keep passing without edits.